The link's state (connection, counters, receive buffer, whether the meter records) lives in one global application state, and the panel key tests read it through that global. Each link should own its state so that tests and other code read it from the link they drive. This keeps tests from sharing hidden global state.

Today the panel key fixture's SetUp checks appState().Connected after starting and advancing the clock by 1000. The test that silences the meter checks the same global after advancing by 4000. Elsewhere, the link's fields (Connected, FramesDecoded, ReceiveBuffer, MeterRecording and so on) move into a state object the link owns, reached through main->link().linkState(). The Reception tests now reset it by assigning a fresh LinkState instead of calling resetAppState(). Once appState() no longer carries those fields, this file would not compile or would read stale data, so it has to follow.

The change here is mechanical. Both assertions read main->link().linkState().Connected, and the clock steps and the checks on frames and writes stay as they are. I read through the main window's link rather than keeping a global accessor, so each fixture's window is inspected directly. The existing assertions, connected after start and disconnected after silence, should still hold unchanged. I still need to look at whether other uses of appState() in this file touch link fields.